Text laid out on report pages is measured at the screen's resolution rather than the page's, so widths come out too wide and layout decisions go wrong. On the ternary plot's list, long sample names are cut short at a fixed width. Names should show whole, wrapped over as many lines as their column needs. Every page layout should measure text the way the page draws it.

In this header, reportFont gives the report's font, and the existing wrapped helper breaks text at words, or anywhere when a single word is too wide, returning a WrappedText. Measurement is left to each caller. The table fonts, for instance, build their QFontMetricsF from a QPaintDevice pointer. If a caller passes no device, or the screen, the widths come out about a third too wide against the PDF writer's 72 dots per inch. I want one helper, pageMetrics, that every layout uses, so the page resolution is stated in one place. It takes the page by reference, so a null device cannot slip through. TableFonts should take a const QPaintDevice& to match.

The ternary list cuts names at a fixed widest width. I want them wrapped instead, and I need the result as separate lines so entries can be counted by lines. Hence wrappedLines returns a QStringList. It breaks after a space, a hyphen or a slash, because sample names often contain hyphens and slashes. A piece wider than the column is split by character, at least one character per line. The result must never be empty: empty text gives one empty line. Tests should cover trimmed trailing spaces, an overlong word split across lines, a hyphen kept at the end of its line, and that joining the lines loses no characters.